Several switch statements over the redate outcome spell out one-statement cases across two or three lines, so they read unevenly next to each other. The wanted result is compact, uniform case lines that keep behaviour the same, with the code laid out to match the project's formatting settings.

In TQuietReport::Redated, the Skipped and NotRead outcomes fall through to a single Failed(path, result.reason) call. That call and its break sit on separate lines, and NoArchive has a bare break on its own line. NotSet and OutOfRange have longer bodies: one builds a translated message, the other checks verbose_ and calls Tell. Those stay multi-line. I am joining the short bodies onto their case labels, the same way ResultText and Tdovanel::FileDone are being collapsed. This probably reflects the formatter now allowing short case labels on a single line.

Nothing else changes. The fall-through from Skipped into NotRead stays, each case keeps its break, and no outcome gets a new branch, so the reported text and the verbose gating are the same as before. Since this is layout only, there is nothing new for a test to pin down. The existing checks of which outcomes report a failure should still pass unchanged, and a formatter run over the file should leave it untouched.